When the serial line hangs up or the USB adapter is unplugged while the terminal programmer is typing Forth lines to the controller, the programmer keeps waiting. It waits out each prompt time-out, which can be long, and then hands back a transcript that just stops with no reason given. The user sees a session that seems to freeze and then quietly breaks off. A lost line should end the session right away, the session should not count as completed, and the transcript should end with the language module's text saying the connection was lost.

Today TTerminalProgrammer::Program sends each line, pauses, waits for the echo and the "> " prompt, then pauses again. It stops early only when SendLine, Pause or WaitReply returns false. WaitFor loops until its deadline or a stop request, polling port_->InQueue(). A port whose line has dropped reports nothing waiting, so the loop runs on until promptTimeout. Inside a definition, WaitReply returns !StopRequested(), so a hang-up there does not even stop the run. The port can now say when the line is lost through LineLost(), and that flag is what this code should check.

In WaitFor I break out of the loop as soon as LineLost() is true, checked right after reading InQueue. The inside-definition path in WaitReply also has to return false on a lost line. I move the loop into a private SendLines helper that returns whether every line went through. Program then sets completed_ from that result and, if the line was lost, appends "\r\n" plus the ConnectionLostKey text to the transcript. I keep the message in one place in Program rather than in every early return, because the transcript is all the user sees and the note should appear exactly once. The key goes in the header so the XModem sender can report the same text. Chaining the four calls with || keeps the order and the short-circuit the same as the separate ifs.

A test should run Program on a device that never answers, with a long prompt time-out. It hangs up after the first line reaches the wire and checks three things. The call must return well before the time-out. The transcript must be exactly "A\r\n\r\n" followed by the connection-lost sentence. Completed() must be false.